Every engine run computes the input CRC, the output CRC and the output byte sum, even though a caller reads at most one of them. Each one is an extra pass over the data, so a run pays for checks it throws away. A caller should be able to keep only the sums it uses, and the sums it drops should read as zero.

Right now WriteOut always folds every block into WriteCRC and into ByteSum. CheckConsumedInput always folds the consumed input into ReadCRC. All three are passes over the bytes. A compressing run probably needs only the input CRC. A decompressing run needs either the output CRC or, for Dorvex archives, the byte sum. I'll add a switch for each sum to TEngineRunOptions, defaulting to true so existing callers keep today's behaviour. I could skip the options and have each coder clear the sums afterward, but that still pays for the passes. StartRun copies the switches onto the engine, and WriteOut and CheckConsumedInput test them.

CheckConsumedInput must still advance InChecked when the input CRC is off, or the bookkeeping drifts. TPelkan::RunStreams sets the switches by direction and archive kind. A test should run the copy with each single sum kept and check that sum against CRC16 or the plain byte total, with the other two at 0.